The benchmark computes "families that have outlines, probed one at a time" in two places: the timed FamilyListByProbe loop and the agreement check in main. If the two copies drift apart, the check no longer validates what is timed, and the benchmark stops being trustworthy. There should be one definition.

Today FamilyListByProbe counts families by summing hasOutlines over the list inside the timed loop. Separately, main builds a QStringList called probed with its own loop over the same families. It then compares probed against familiesWithOutlines before timing either approach. These are two hand-written versions of one idea. The timed one only counts and never builds a list, so the check in main is not exercising the code that is measured. I want a single helper, familiesByProbe, that returns the filtered list in the original order. The benchmark then takes its size, and main compares the helper's result directly.

This does add list building to the timed loop, but I think that is right. familiesWithOutlines also returns a list, so the two timings now measure comparable work. The order must stay the same as in families, because the equality check against answered depends on it. A test should pin down that the helper keeps order and includes exactly the families for which hasOutlines is true.